The bill import and the process-size import each repeat the same opening of their import: refuse a blank separator for the third format, point the file settings at the chosen file, and read it. The copies can drift apart. The opening should live in one place and behave exactly as today in both windows.

Today both BillImport::ImportButton and ProcSizeImport::ImportButton run the same sequence under their Steps trail. At step 1 they call SeparatorMissing, and if it is true they show NoSeparator with the Prompt caption, focus the split-char box and return false. At step 2 they call SetFileConfig. At step 3 they call OpenFile and return false on null. The only difference between them is withDbq, which is true for bills and false for process sizes. I will pull this into one ImportFront function that takes the choice, the view, withDbq and the caller's Steps, and returns the record set or null. It gets declared in this header next to OpenFile, along with a forward declaration of Steps.

I pass the caller's Steps in rather than creating one inside, so that steps 1 to 3 still land on the same trail and the callers carry on with at(4). Errors from OpenFile still propagate with the same text. A test should check, for each window, that a blank separator gives the message, the focus and a false return without touching the file settings, and that withDbq reaches SetFileConfig unchanged.